The startup benchmark prints its timing line at the exact moment the window is first painted. That makes it impossible to record a step for when the window begins to be created, or any step that comes after the paint. The wanted behaviour: be able to mark the start of window creation as a step. The caller should decide when the line gets printed, so later steps can still be recorded. The peak memory reported should stay the value taken at first paint.

At present, reportFirstPaint installs a FirstPaint event filter on the application. On the first Paint event that reaches a widget of the named window, it queues report(). That function marks "painted", prints every step along with the current peak RSS, sets reported and exits the loop. Printing is welded to the paint. Nothing can add a step once the loop has ended, and nothing watches for the moment the window first gets any event at all.

My plan is to turn the filter into a general WindowWatch. It takes the window name, an event type (QEvent::None meaning any type) and a callback, and it removes itself after the first match. Paint reporting then queues reportPainted, which marks "painted", stores the peak RSS in paintedPeakRssKb and exits. The queuing keeps the existing reasoning that the whole window should be painted before the report runs. markWindowCreation uses the same watcher with QEvent::None and calls markStep directly, because it has no need to wait. Printing moves to printSteps, so the caller has to invoke it after the loop; the call sites probably need updating. A test should check that the printed peak RSS is the value taken at paint time, and that the creation step appears and is no later than "painted".